The library reaches for memory and the file system through one process-wide set of system calls. Tests fail allocations by swapping that global out for a scope and restoring it afterwards. Instead, each archive, and the directory slab it builds, should use the system it was given, with the usual real one as the default. Failures can then be injected per object, and tests stop depending on shared state.

Today the ElementSlab constructor takes only a count. After the size checks it gets its block from sys::Calls().allocate, the global seam. MultiFile::LoadDirectory builds a slab this way, so an archive given some other system would still take its directory memory from the global. To fail a slab allocation, a test has to override the global. I want the constructor to take a sys::System& and call system.allocate. LoadDirectory will pass *system, as OpenMultiFile now does for DiskFile, SharedHandle::Open and WhyNotOpened.

The header gives the new parameter a default of sys::System::Default(), so other callers that build a slab with only a count still compile unchanged. The early return for a non-positive count and the overflow guard on PagesFor both stay as they are. The include moves from SystemCalls.h to System.h. A test should build a MultiFile on a system whose allocate returns null. It should check that LoadDirectory reports no memory, and that a real system still gives a valid slab.